The view filter and the capture filter each carry their own copy of the port-slot matching loop. One takes signed record ports, the other unsigned capture ports, and the two could quietly drift apart. The rule "a used slot (above zero) equal to either port" should live in one place. Both filters should use it, and neither should change behaviour.

Today MatchViewPorts takes int32 ports so that a record's -1 for ICMP never matches. MatchCapturePorts takes uint16 ports from the capture header. Both loop over PortSlots and both require slot > 0. Apart from the parameter types, the bodies are identical. I plan one function taking int32 ports, declared beside PortSlots in the settings header and defined with FilterSettings. Widening a uint16 to int32 keeps every value from 0 to 65535, so the capture call site behaves as before. An unsigned signature is the wrong choice: it would turn the record's -1 into 65535 and let ICMP match a slot holding 65535. Under SelectPorts an ICMP record must never pass the view filter.

Both old declarations and definitions go away. PassesViewFilter and PassesCaptureFilter switch to the shared function. The test is renamed but keeps its cases: empty slots never match, and either port can match. A -1 port matches nothing, even with a slot of 65535. A negative or zero slot counts as unused. A slot of 70000 is compared as a full value, not truncated.